A triangle's indices can name points that are added later, which is permitted. Today, though, a bounding-volume tree can be built for a polyhedron while some triangle still names a point beyond the last one that exists. The build then reads outside the point array. This also happens with the group an assembly regroups its polyhedra into. Building a tree over such triangles should be refused, and the refusal should be logged with the triangle and the missing point. Once the missing points are added, the tree should build normally.

At the moment CtvxPoly::buildBV returns early in two cases: when the poly has no live weak pointer to itself, or when m_isBVConstructed is already set. Otherwise it sets the flag and builds the tree. Nothing looks at the triangle indices. Adding triangles is allowed to run ahead of adding points, so a triangle naming rank 100000 on an eight-point box can reach the tree factory, and the factory reads points at those ranks.

I can't put the check in addTriangle, because naming a point that arrives later is legitimate. The right place is where the points first get read, and that is the build. I'll add a third early-return condition next to the other two, before m_isBVConstructed is set. A refused build then leaves the poly without a tree and unmarked, so a later build after the points have been added can still succeed. The check goes through every triangle and compares each of its three ranks against countPoints(), using >= since ranks start at zero. When it finds the first bad one it logs an error through CqarLogManager, naming the class, the triangle, the point and the point count, and then gives up.

buildBV is called on CtvxPoly, which can be a plain CtvxVirtualPolyhedron or a CtvxPolyhedronGroup. I'll dynamic_cast to each type. For a group I'll check every member, since an assembly's regrouped poly would otherwise hide a member's bad triangle. Any other kind of poly passes, because I have no generic way to read its triangles from here. Other CtvxPoly subclasses with their own triangle storage probably need a look later.

The test should cover a box with an added triangle (0, 1, 100000). After makeCollisionEntity it should have no collision entity, and polyComputeObb should report OBB_NONE. The first log message should contain "triangle 12 names point 100000, past the last of 8 points". For the group case, attach a polyhedron with a triangle naming points 8 and 9 to an assembly. Its regrouped poly should not be constructed. After removing the collision entities, add the two points and build again, and the tree should now be constructed.